The app's source files each carry their own private copy of the same small form-building helpers. One helper converts UTF-8 text to AnsiString. Another creates a control, names it, sets its bounds and parents it. The copies sit in the main form, the journal frame, the login form, the SQL setup form and the form services.

The main form also has some leftovers: a close handler that does nothing, a menu built by long runs of repeated add calls, and a forward declaration it no longer needs.

I want one shared definition of these helpers, with the duplicates gone. The main form should be trimmed to what it actually does. Behaviour must stay exactly the same: the same menus, in the same order, with the same separators.

Right now every form unit defines T in an anonymous namespace. T wraps rtl::UTF8ToAnsi over a u8string_view. The login and SQL setup units also each keep an identical Make template. Five copies of the same one-liner invite drift. I'm moving these into a shared header, app/FormBuild.h, and including it everywhere T is used, the main form included. The main form still calls T for captions, so deleting its local copy only compiles once the header supplies it.

While I'm in the main form, a few things need to go. FormClose has an empty body and is wired to OnClose only to forward to that body. Dropping both the assignment and the declaration in the header changes nothing at runtime, as long as nothing else calls it, which is worth grepping for. BuildMenu currently spells out each menu by hand: a list of actions with nullptr casts marking separators, then four blocks of menu plus add calls. I'll turn it into a table of pairs, each a caption and a vector of actions, walked by one loop. A named null pointer called line replaces the casts. Journals keeps its entry order: sources, a separator, opisi, transfer and losses, a separator, nomenclature, docs, events, changes and other, a separator, exit. Вид, Отчёты, Настройка and Справка each keep their two actions in the same order. The existing add lambda already handles null as a separator, so its behaviour carries over unchanged.

I'm deliberately not changing T's signature, and I'm not turning Make into a free function with a different contract. Each caller should only need the include line. Other cleanups travel with this one. The main form now implements IJournalHost from JournalFrame.h, so ShowRecordCount becomes an override, and the db::TDataSet forward declaration can go, probably because that header provides the type. FormServices drops its direct posix_spawnp code in favour of a Spawn that returns a pid, treating a negative pid as failure. That keeps the old contract: an empty argv or a failed spawn both return false. Whether Spawn still rejects an empty argv needs checking in its implementation.

On the test side, the fixture helpers Ansi and Utf become A and U, probably supplied through dbmod_fixture.h along with MakeInstalledDatabase. The main-form tests need mechanical renames to match.

A test should pin down the menu structure after BuildMenu runs. That means the top-level captions in order, then each submenu's items and separators in order. The Journals menu matters most, because that's where the separators are easy to misplace. The login-table tests already cover captions that go through T, so they should keep passing unchanged.